A conversation recorded with --jsonl can only be replayed live, or run again with --save or --rtf, to get a readable document. Users want to turn an existing log straight into an HTML, Markdown, plain-text or RTF file without running any bot. The output should match what the run itself would have written. An existing file must never be overwritten.

The CLI today has three ways to use a log. --replay plays it back with optional --save and --rtf. --continue appends turns to it. Or a conversation runs live. None of these writes a transcript from the log alone in a chosen format. I'll add a mode, kExport, to CliOptions, along with a field holding the format. The option's callback sets both, the same way --continue hands the log over through a callback. CLI::IsMember restricts the format to html, md, txt and rtf, so "pdf" is rejected during parsing. LOG and OUT arrive as positionals in m_botFolders. That means main has to dispatch to the export command before bare bot names are resolved, because these are file paths and not bots. The usage text also needs a line for the new form.

The test should check several things. The exported rtf must be byte-identical to the rtf the run wrote. The exported txt must match --save once the dated banner is stripped. The html must escape markup. Each refusal must exit with status 2: an existing OUT, an unknown format, and a missing OUT. After a refused overwrite, the existing file must be unchanged.